When an application calls through a shared interface proxy into another feature, an array argument of primitives is copied into the target feature. An array of references is refused instead, so the kernel falls back to converting it. This happens even when every element could cross unchanged: null, kernel-owned objects, or objects the target already owns. Such arrays, for example an array of kernel strings, should also cross as a copy owned by the target. The copy should hold the same element references, so that ordinary calls do not need a conversion round trip.

Today `copy_primitive_array` runs when `passes` rejects an argument in `invokeProxy`. It checks that the value's type is an array type and that its element is primitive. If the target feature has stopped, it throws the dead-feature exception. Otherwise it allocates a same-typed array with `t->ownerFeature` temporarily set to the target, memcpys `length * element_size` bytes, and rewrites the frame slot. Any reference array makes it return false with nothing pending, and that sends the argument to the kernel's conversion path.

I want to generalise this into `copy_array`. A reference array can be copied element for element, but only if every element can stay as it is in the target. An element qualifies when it is null, when `object_owner_feature` gives 0 (the kernel), or when that owner equals `feature`. If any element belongs to a third feature, I return false and leave it to the kernel converter. I can't copy only the allowed elements, because that would leak a foreign reference. Doing a deep conversion here would duplicate what the converter already does. The scan must happen before the allocation, because allocation may move objects and would invalidate `value`. After allocating I still copy from `*slot` again, as the existing comment requires. The raw reference copy is then 4 bytes per element, which matches `word_t` being 32-bit. I am assuming the heap needs no write barrier for this bulk copy into a freshly allocated array. That still needs a look.

There is one more check. An array type owned by an application, where `kTypeOwnerOffset` is non-zero, makes its instances that application's. A copy of that type allocated for another feature would be inconsistent, so such arrays are refused up front. That applies to primitive arrays too, since the owner check comes before the element test. The length is now read once, early, because the element scan needs it. Zero-length reference arrays pass trivially and get an empty copy.

The only caller, in `invokeProxy`, switches to the new name. Tests should cover four cases. An array of kernel strings and nulls reaches the target as a distinct copy whose elements are the same objects. An array holding an object owned by a third feature still takes the conversion path. An array of the target's own objects is copied. Calls to a stopped feature still raise the dead-feature exception, not a silent fallback.